When a launcher starts the program with SIGTERM, SIGHUP and the fault signals blocked, the blocked mask survives exec and every thread inherits it. A `kill` from the desktop, or a terminal closing under the program, then never reaches the quit path. The program keeps running until SIGKILL ends it, and its settings are never saved. The program should quit normally on SIGTERM or SIGHUP however it was started: exit with status 0 and write its config.plist. An end-to-end test should cover this by starting the program the way such a launcher would.

The end-to-end harness, startAndEnd, starts the program with posix_spawn and passes no spawn attributes. Every child therefore inherits this test process's signal mask, and none of the existing tests can reproduce a launcher that blocked signals first. To close that gap, Surroundings gets a list of signals to block at start. When the list is not empty, I build a sigset from it, set it on a posix_spawnattr_t with posix_spawnattr_setsigmask, and enable POSIX_SPAWN_SETSIGMASK. When the list is empty I still pass an initialised attribute object. With no flags set it should behave like the nullptr it replaces, so the existing tests should not change. The attributes are destroyed right after the spawn, next to the file actions.

The product-side fix goes in other files. main now clears the inherited mask before any thread exists, because threads copy their creator's mask. Application::quitWhenTheSessionEnds unblocks the end-of-session signals it takes over on the loop thread. The crash kit unblocks its handled signals on the thread that starts it. Other tests pin those pieces down individually: the crash report test with faults blocked, and the termination test run with the request signals blocked. What is still missing is one test of the shipped program as a whole. That test confirms the early clearing really happens in the real binary, and that a request actually reaches the save-and-quit path.

I loop over SIGTERM and SIGHUP. In each case I block the requests together with SIGINT and the fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE, to mimic a launcher that blocked all of them. Blocking the fault signals as well checks that nothing in the start path crashes or hangs with that mask in place. Each request gets its own home folder, so one case's config cannot make the other pass.

The test should pin down two things: the program exits normally with code 0 rather than being killed, and com.wovanu.typing/config.plist exists under the data folder afterwards. That file is the evidence that the quit path ran and saved the settings, instead of the program just dying. If the request stays blocked, startAndEnd presumably ends the program some other way, so the exit check is the one that fails. SCOPED_TRACE with strsignal labels each case, which needs <cstring>.